The application object cannot tell whether the program holds the activation, and components have no way to react when the user switches to another program. Popups, drop-downs and similar transient state should close when the user switches away. Any error raised while doing so should go through the usual application exception handling, not escape.

Today TApplication has Run, Terminate and HandleException, but nothing about activation. Windows sends WM_ACTIVATEAPP to every top-level window when activation leaves or returns to the program, so the natural source is TWinControl::WndProc, forwarding only for controls with no parent. Because each top-level window hears the same change, ActivateApp has to compare against a stored active_ flag and act only on the first report. I start active_ at true, so a leading "active" report does nothing. Hooks run only when activation is lost.

For callers I keep a vector of owner/hook pairs rather than an event with a single slot, since several components may care at once. Each owner gets at most one hook: HookDeactivation first unhooks that owner, so a second call replaces the first. A hook may unhook itself or others while it runs, so I iterate over a copy. Each call is wrapped so an exception goes to HandleException, and the remaining hooks still run. A test should pin down several things. Repeated deactivation reports fire hooks only once. Replacing a hook and unhooking both work. A throwing hook does not stop the others. Owners will probably need to unhook when they are destroyed. That still needs a look.